In the 型号助手 list, a bearing the shop actually has on its shelf looks exactly like every other row. That makes it hard to spot what can be sold straight away among long listings. Such rows should stand out across every cell, but they must still be clearly different from heading rows. They should stay ordinary rows that can be selected and opened. Heading rows should never take on the look. Starting a new listing must not carry any leftover highlighting from the previous one. Unmarking a row should return it to the plain look.

Right now the list model gives special presentation to only one kind of row: heading rows get a kHeadingGround background, and every other row returns nothing for font and background. clearRows resets the texts, the heading flags and the keys. Window exposes per-row state such as rowKey, but there is nothing for "this row is on the shelf". The shop-stock side is gaining a stocked flag per row through shelfCellsOf, so the list needs a way to show it.

I'll keep a per-row marked flag in ListModel next to the heading flags, and Window will pass it through to the named list the way rowKey does. In data(), a marked, non-heading row returns a bold font and a pale green ground. The colour has to be distinct from the heading grey so a marked row is never mistaken for a heading. It also has to be light enough that black text and the selection colour stay readable.

Marking should live in the model rather than in a delegate or stylesheet. That way every cell reports the look through the data roles, selection keeps working unchanged, and the marks get cleared with the rest of the row state in clearRows.

There are several edge cases:
- Marking a row index that doesn't exist must do nothing.
- Marking a heading must be refused.
- Setting the same state twice should be a no-op.
- The flag vector can stay shorter than the row count and grow on demand, so appendRow doesn't need to touch it. isRowMarked then treats anything past its end as unmarked.
- Rows reach the view in batches via shownRows_, so dataChanged should only be emitted for a row already shown. It should cover columns 0 through the last column, and only the font and background roles.

The test should build a heading, a plain row and a marked row, and try to mark the heading and a missing row 9. It should check:
- isRowMarked reports only the marked row.
- The first three columns of the marked row are bold with a valid background, while the plain row has none.
- The marked row's ground differs from the heading's.
- A marked row can still be selected.
- Unmarking clears the ground.
- After marking again and calling clearRows, a freshly appended row comes up unmarked with no background.